When a spreadsheet has a print range, only that range prints. Our stamp places its mark below the used cells, which is outside such a range. The printout, and any PDF made from the saved file, then shows no mark at all, even though the sheet carries one. The stamped sheet should still show its mark when printed. The print range should grow just enough to take the mark in, and the cells it covered before must still print. This has to hold for xls, xlsx and ods sources, and also when an already stamped sheet is stamped again.

The existing SavedMarkPlace tests check where the mark lands and that it keeps its size and centre. None of them covers a sheet with a print range. The mark goes below the sheet's content, so on a sheet whose print range covers only its first row, the mark falls outside the printed area. The sheet holds the mark but the rendered PDF does not show it. I think the fix belongs where the Excel-style stamping code writes the mark's position. That code also has to read the sheet's print range and widen it to include the mark's cells. This will probably need separate handling for the xls, xlsx and ods formats, and I still need to check how each one stores print ranges.

I want to grow the range, not drop it. Dropping it would show the mark, but every cell outside the old range would then print too, which changes the sheet's printout more than needed. Moving the mark inside the range could cover the user's cells. Widening the range keeps the old cells printed and adds only the mark's area.

There are edge cases. A second stamp must not keep widening the range or add a second range. The widened range must still start where the original did, so the original cells stay in it. Multi-range or multi-sheet files probably need a look as well.

For the test, I write a small flat ODS with one sheet, "Ranged", with print range A1:B1 and one cell reading "printedcell". I convert it with Office to xls, xlsx and ods. For each format I first render the plain file and assert that MeasurePdf finds no mark, which confirms the setup really hides the mark's spot. Then I stamp once, and stamp the result again. For both outputs I check that the rendered mark matches the settings with ExpectTrueToSetting. I also check that pdftotext still finds "printedcell", so the range kept its own cells.